The expert session's log does not stay within its bounds on every path. The "engine busy; command skipped" line is appended without being cut or trimmed. Each caller of the engine step has to remember to trim the log afterwards, and the step that shows a failed engine run's error can do so before the log is trimmed. Lines the session cuts itself use a hard-coded length and their own marker, not the sandbox's. Every path that writes to the log should leave it bounded, with cut lines marked the same way as the sandbox's.

Today a message to the user goes through a small nested class, `Komunikaty`, which derives from `UserInterface`. It keeps a reference to the real interface and another back to the session. When a message is a long engine text, its `message` override shortens it with `KomunikatSilnika` and writes the full text to the session log. If the previous log line is already the message's first line, it skips that line. The session holds this wrapper as `ui_`. Log bounding is separate. `Dopisz` adds a line and `PrzytnijLog` trims the log, and callers call them in whatever combination they remember.

That is where the gaps are. `Zajety` pushes its busy line straight onto `log_`, so the line is neither cut to `WierszLogu` nor followed by a trim. `Eksport` trims after it, but any other caller of `Zajety` probably does not. `Wykonaj` appends the sandbox's log and, on failure, the error's first line. It then returns and leaves the trim to `Eksport`, `Wnioskowanie`, `Clear` and `Reset`, each of which repeats `PrzytnijLog`. `Dalej`'s two abort paths also pair `Dopisz` with `PrzytnijLog` by hand. `LiniaLogu` subtracts a literal 12 for its own cut marker, so the length and the marker text can drift from what the sandbox uses for the lines it cuts.

My approach is to make each writer bound the log itself. `Zajety` and `Dalej`'s interrupted path will use `DopiszLog`, which is already used for "End Load" and the firing-limit line. `Wykonaj` will trim once after appending the sandbox log and any error line, and only then show the error. That lets `Eksport`, `Wnioskowanie`, `Clear` and `Reset` drop their own trims and simply return on failure. `LiniaLogu` will cut to `WierszLogu` less the length of the sandbox's cut marker and append that marker. I am reusing the marker rather than keeping a second literal.

Once the trimming is tidy, the wrapper class is unnecessary indirection. It only overrides `message`. If `UserInterface` gains or has other virtuals, the wrapper would probably not forward them to the real interface. It also needs `*this` in the member initializer. A private method, `Pokaz`, does the same shortening and logging, and `ui_` can become a plain `UserInterface&`. Every place that shows text has to switch to `Pokaz`: the two file-write failures, the wall-clock abort, and the failure path in `Wykonaj`. Otherwise long engine errors would reach the user uncut. The header loses the nested class and declares `Pokaz`.

A few edge cases need care. `Pokaz`'s check for a repeated first line compares against `log_.back()`. Trimming in `Wykonaj` happens before `Pokaz`, so that check depends on the trim dropping older lines and not the last one. That needs a look in `PrzytnijLog`. `Pokaz` still trims after writing the rest of a long text. For the wall-clock abort, `m` is written by `DopiszLog` first and then shown. If `KomunikatSilnika` leaves a short text as it is, nothing is logged twice. When a run is stopped, `Wykonaj` still records the error line and trims, but shows nothing, as before.

Tests should pin down several cases:
- Calling an operation while the engine is busy leaves a single, properly bounded busy line and a log within its limit.
- A failing load or run puts the error's first line in the log once, followed by the rest of a long error, with the log still bounded.
- `Clear` and `Reset` on a nearly full log leave it within bounds.
- A session line longer than `WierszLogu` comes out at exactly that length, ending in the same marker the sandbox puts on the lines it cuts.